The folder-listing and fetch helpers in the transfer layer still report failure through an error out-parameter and hand back an empty value. Callers can easily ignore that error or read the empty result as real data. They should return a success-or-error result, as the create, store and remove helpers already do.

Today namesFromMultistatus takes a std::optional<platform::Error>& and, when xmlReadMemory cannot parse the body, sets it and returns an empty QStringList. An empty list is also the legitimate answer for an empty folder, so the result alone cannot tell failure from emptiness. remoteContents relies on this: it passes its own error reference straight through and wraps the output in visibleNames, with no check in between. The other helpers (remoteCreate, remoteRemove and the rest) already return platform::Result, so I want remoteContents, localContents, remoteFetch, localFetch and namesFromMultistatus to do the same and return platform::Result<T>.

This is only a change of signature. The error messages and the xmlFreeDoc handling stay as they are. remoteContents has to check the multistatus result before it calls visibleNames, and it must stop assigning session.perform's optional error into the out-parameter. Every declaration in the shared header changes too, and the callers of these functions probably need updating. The multistatus test should assert success on a valid body and check that "not xml <" yields a falsy result.